Every start of the program builds the GBK conversion tables by running Qt's GBK decoder over all single- and double-byte codes. The settings are GBK, so this work happens on every launch and slows start-up. The tables should be ready the moment the program starts, with text converting exactly as it does today in both directions.

Right now GbkTables fills three arrays in its constructor. The 256-entry single array and the 65536-entry pair array come from one decode of every code, each followed by a line end. Where the converter does not answer one character plus the line end per code, it decodes code by code instead. The fromUnicode array is then built so the lowest code wins for a character with two encodings. This runs at every start. The input is fixed, since only the converter's answers matter, so I want to run the same procedure once at build time and compile the results into the program as constant arrays. I will move the table-making logic into a shared maker that both the build-time generator and the tests can use. The runtime file then only reads the baked kSingle, kPair and kFromUnicode arrays, and it drops its array, memory and vector includes.

The risk is that the baked tables drift from what the converter produces on the build machine. The test should run MakeTables and compare all three of its arrays element by element with the baked ones. I will also spot-check that 中 maps to D6D0 in both directions, so empty tables cannot pass just by matching each other. The build wiring for the generator still needs a look.